The window classes in the texts, sections, plan and eot areas still have opaque short names such as TOp, TDtech, TPrzeglad, TPlany and TForm1. Their creation hook is FormCreate, and the shell accessors reuse the same names: op(), dtech(), przeglad(), plany(). A reader cannot tell from a name what a window does. The plan window's pictures are also just Image1 and Image2. I want the windows, their headers, the creation hook and the shell accessors renamed to describe each window's purpose, with behaviour left exactly as it is, so the code and tests read clearly.

The viewer tests for the two text windows are built on one template. An OpKind and a DtechKind each supply a Window type alias and three file-name helpers: the contents file at creation, the contents file by tab, and the page pattern. The harness makes the window with std::make_unique, then calls FormCreate under app::Guard::run inside withModals. The start-up test reaches the two windows through shell->dtech() and shell->op(). There it finds Memo1 and TabSet1 by object name and checks visibility after start().

The names come from the form classes and mean nothing to a reader. I am renaming them by role. TOp becomes DescriptionsWindow and TDtech becomes TechDataWindow. In the other areas, TPrzeglad becomes ReviewWindow, TPlany becomes PlanWindow, TOdcinki becomes SectionEntryWindow, TForm1 becomes FinderWindow, and TPasswordDlg becomes AccessCodeDialog. The creation hook becomes onCreate and the Shell accessors follow the class names. I keep the child object names like Memo1, TabSet1 and DBText1 unchanged. Tests and probably other code look children up by those strings, so renaming them would be a different and riskier change. File names such as Spis.Txt, Tspis.txt, U%1.txt and Dte%1.txt stay exactly as they are, since they are data and not identifiers.

Everything that names these classes has to move together: the headers, the Shell members and the create<> calls, and every test that includes them. In this viewer test that means the two includes, the two Window aliases, the onCreate call in the harness, and the four accessor uses in the start-up test. The plan window's Image1 and Image2 accessors become kzn1Picture and kznPicture, matching the kzn1.bmp and kzn.bmp images.

One station test reads the selected section through data::selectedSection. After this change it should capture the name from a signal on PlanWindow instead. That part needs care, because the signal has to fire before the review window opens.

No assertion in this file changes meaning. The test should still pin down the same facts. Exactly one "I/O error 1117." message appears, and the shell has ten windows. The tech memo reads "dane techniczne" and the descriptions memo is empty. The descriptions window's tab index is 0. After start(), the first window is visible and the descriptions window is not. If these pass under the new names, the rename preserved behaviour.